Typing the first letter of a find-in-chat query, or clearing the query, stalls in a long conversation. Every message row has to switch between its plain text and its Markdown. Each row is told separately, and each one works out on its own how far it sits from the visible part of the scroll area. With thousands of rows that adds up to a noticeable freeze.

Rows on screen should still update at once, and the rest nearest first in later slices. The cost of placing them should not grow per row like this. It should also work when rows are held in groups inside the list.

Today `refresh(view, refresh)` starts by finding the view's scroll area. For a visible view it then calls `screensAway(view, area)`, which maps the view's origin into the viewport and turns that into a count of screens. At distance zero the work runs immediately. Otherwise the view goes into `m_waiting` and a `Job` carrying its distance is pushed. `run` later drops dead jobs, puts the rest in order once and runs as many as the deadline allows. The code already notes that recomputing distances for thousands of rows caused a stall. But the first pass still pays one `mapTo` per row when a query starts, because every row calls `refresh` separately and each call walks from the view up to the viewport.

I want two things. First, a batch scope in which placing rows shares work. `beginBatch`/`endBatch` nest through a depth counter and keep one `RowPlaces` alive in an optional for the whole scope. `refresh` asks that shared object for the view's place when a batch is open, and a throwaway one otherwise, so single calls behave as before.

The arithmetic moves into a pure `screensAway(top, height, viewportHeight)`. That lets code which already knows a row's offset, for instance through a group of rows, use the same rule. Row groups tagged with a property are probably what let `RowPlaces` place many rows from one group's position. I still need to check that it handles both flat and grouped lists.

Second, rows that refresh on every query change should not have to be told one by one at all. `enlist` registers a view and its work once in `m_members`. `refreshAll` then walks the members inside a batch. It runs the work now for rows on screen, and queues a job for each other row not already waiting that holds only a member index and its distance. A per-member `waiting` flag replaces the `m_waiting` hash for these rows, so a member is never queued twice.

A job therefore has two kinds, and `isAlive` and `runJob` hide the difference. A member job whose object is gone still has to reset its `waiting` flag when it is dropped. A plain job still removes its key from `m_waiting`. `run` needs the front job's widget to find the scroll area, which for a member comes from `m_members`. Pushing and scheduling go into one `enqueue` shared by both paths.

One edge case is re-entrancy. A row's refresh can create or enlist other rows, which may move the members' storage. So I copy the `std::function` before calling it rather than calling through a reference into the container. `enlist` passes whether the job queue is empty to the members container, probably so that dead entries are compacted only when no queued job holds an index that compaction would shift. Invisible views and views outside any scroll area keep distance zero and refresh at once, as today. A null member is skipped.

Elsewhere, `SearchMarks` should call `refreshAll` when the query becomes active or inactive, before emitting `queryActiveChanged`, and its header comment should say so. It can enlist its ahead-of-time steps the same way, in place of `prepareAhead` and its `m_queued` set.

The existing ordering test should become data-driven. It should cover rows told one by one, told inside a batch, and enlisted then refreshed all together, each in a flat list and in grouped rows. For every case it should pin down that the same on-screen rows refresh immediately, and that the others follow nearest first with the view kept in place.